Importing a large GTFS feed takes too long and uses too much memory. Reading stop_times.txt holds every row with room for shape_dist_traveled even when the feed has no such column, the up-front capacity is a rough guess from file size, and unordered feeds need a sort that moves the whole row table around. At the end, each line's timetable file is saved crash-safe one after another, so the import mostly waits for the disk. Big feeds should import faster and with less peak memory, with identical output and with progress reporting and cancellation still working.

Today ReadStopTimes reserves `size / 40` rows from the byte size of stop_times.txt. That guess can be far off in either direction, so the vector either regrows several times, briefly holding two copies, or reserves much more than needed. Every TStopTimeRow also carries a float Distance, filled with NaN when the feed lacks shape_dist_traveled, which is the common case. Each stop_id goes through the hash in stopIndex_. When sequences are out of order, the rows are stable-sorted in place by trip and sequence. At the end, WriteFiles saves one TTimetableFile per line in a plain loop, and each crash-safe Save waits for the disk.

For memory, I take the distance out of the row and keep it in a parallel distances_ vector that stays empty when there is no distance column. DistanceOf returns NaN in that case, so the isnan test in TripStops keeps working. The alignment matters: the distance must be pushed only for rows that survive the unknown-trip and unknown-stop checks, immediately before the rows_ push, so row index and distance index always agree. An unparsable value still pushes NaN. TripStops then reads distances by `trip.FirstRow + k`, which assumes the rows it works on start at FirstRow. That probably holds, but I want to confirm it. Both vectors get TLargeAllocator. For capacity, I start at 0x10000 rows, and when the first 0x10000 rows are in I extrapolate from the bytes read so far, adding 5%, so the vector grows once at most in the usual case.

Sorting in place would have to move distances in step with rows. A comparator over pairs doesn't fit two separate vectors, so I stable-sort a uint32 index order once and build both vectors from it. This assumes the row count fits in uint32, which is reasonable for a feed. It costs a temporary copy, but it keeps the tie-breaking identical to the old stable sort.

For the stop lookup, consecutive trips of a pattern name the same stops in turn. So for each stop I remember the two stops that last followed it, one per direction, and compare the incoming id against those before falling back to the hash. A guess is only taken when the stored stop's Id matches exactly, so a wrong guess costs one string compare, never a wrong index. When the hash finds nothing, lastStop becomes UINT32_MAX and the next row skips the guesses. lastStop isn't reset between trips, which is harmless for the same reason.

For writing, I run four writers (kWriters) that pull line indices from an atomic counter. The calling thread is writer 0 and alone calls Progress, using the atomic done count, so progress and cancellation stay on the thread that had them. A failed Progress, or any exception, sets stop. Exceptions are kept per writer, and the first one found is rethrown after every thread has joined. All timetable paths go into written_ before the threads start, so no thread touches that list. On cancel, some listed paths may never have been written, and I need to check that whatever consumes written_ copes with that. WriteFiles must return on cancelled_ before writing the project file, which presumes Progress sets that flag. TimetablePath, TTimetableFile and Save also need a look for shared state, since they now run concurrently. lines_ is only read.

Tests should show that feeds with and without shape_dist_traveled, and with unordered sequences, produce the same lines and timetables as before. They should cover distance interpolation after sorting and rows dropped for unknown stops, which check the alignment. They should check repeated stop ids across trips and a stop id that is not in the stop list. Finally, a write failure in one worker should surface as an exception, and cancelling during writing should leave no project file.